When an update archive is damaged partway through, the extractor stops at the bad entry. By then it has already written every good entry that came before it. The installed program ends up half updated: some files are new and others are old. The same happens when an entry's name would point outside the target, or when an entry uses a compression method we don't handle. We want any bad archive refused as a whole, with nothing written, so the user keeps the working program exactly as it was.

Today extract_archive walks the entries once. For each entry it checks the name and then writes the file through extract_entry and extract_file. A failure on entry N leaves entries 0 through N−1 on disk, and the progress events report the partial steps. Checking entry by entry as it writes is the cause of the problem. Making each entry write atomically would not help, because the archive as a whole would still be half applied. Staging everything in a temporary directory and then swapping it in would mean a lot more file system work. A cheaper fix is to go through the archive twice. The first pass checks every entry's name with is_safe_entry_name, skips directory entries, and accepts only the stored and deflated methods. It then really inflates each file into the existing piece buffer without writing anything. A file counts as complete only if the last read returns 0, the byte total equals uncompressed_size, and unzCloseCurrentFile succeeds. If any of these fails, extraction returns kExtractFailed before the second pass starts.

The cost is that every entry gets decompressed twice. That seems acceptable for an update archive. I can reuse name_buffer and piece, since the writing loop sets them up again anyway. The tests need updating. The damaged-entry case should now report only the final 100 event and leave just the read-only app.exe, with before.txt no longer written. The traversal case should leave no sub directory behind. At the updater level, an archive that is truncated or has a damaged entry should end with the failure status, and the run directory should stay byte for byte the same.